Several UIKit test fixtures each build their own full-screen key window by hand: allocate a UIWindow, size it to the main screen's bounds, then make it key and visible. The repetition is noisy and easy to drift between tests. I want one shared way to get that window so the fixtures stay consistent.

In OverlayTest's SetUp, appWindow is made in three steps: alloc<UIWindow>(), initWithFrame with UIScreen::mainScreen().bounds(), then makeKeyAndVisible(). StatusOverlayTest and AdBannerViewTest repeat the same steps. StatusOverlayTest also sets a white background in between. I plan to put the sequence in one support helper, makeKeyScreenWindow, declared in a new tests/support/ScreenWindow.h. It returns the shared_ptr<UIWindow> already key and visible. A UIKitTest member would also work, but a free helper in tests/support matches how UIDriver and PixelProbe are kept, and it can be used by fixtures that are not UIKitTest.

In StatusOverlayTest the background color gets set after the window is already key and visible, not before. That should not matter, since it is set before any drawing or probing happens, but it is worth checking. Each test file needs the new include. The UIScreen include may no longer be needed where it was only used here. Tests should show no behavior change: the window still fills the main screen and is the key window when SetUp finishes.